The test that checks out-of-range inputs are refused names each control twice: once as a direct member of the form state and once as a text name. The two can drift apart without the test noticing. The name is the only thing checked as the focus target in the message, while the value goes through the member. I want each case to give its control by name only, and to set and read the box through the same name-based lookup the rest of the model uses. That way the control that gets the input is the control the message points to.

Right now each row of `ValuesOutsideTheirRangeAreRefused` has a `Text` member pointer such as `&FormState::EditVas`, then the string "EditVas", then the typed input, the value the check should write back, and the expected message. The loop assigns through `s.*k.box`, runs `CheckVariables`, compares `s.*k.box` with `k.shown`, and expects exactly one `CheckMessage` whose focus target is `k.name`. The member and the name are never tied together. Suppose a row paired `&FormState::EditVas2` with "EditVas". It could still pass if the check reported that name for some other reason. Or it could fail in a confusing way that points at the message rather than the table.

The fix is to make the name the single key. The project has a name-based view of the form fields, `model::FormFields::Set` for writing a box by name and `model::FieldTable::find` for getting an entry whose `text(s)` reads it back. Going through those means the same string selects the box, is used to read the written-back value, and is expected in the message. I could keep the member pointer and add an assertion that the table maps the name to that same member. But that keeps the duplication and only detects drift, so I prefer to drop the pointer.

`Set` probably reports whether the name was known. I wrap it in `ASSERT_TRUE`, so a typo or a control missing from the table stops the whole test at once, skipping the remaining cases. Otherwise it would run the check on an untouched form and fail later with a confusing message mismatch. The assertion also comes before `find(k.name)->text(s)`. If the name is unknown, the case stops before that dereference is reached.

With the pointer gone, I change the fields to `std::string`. The long-number case then owns its 400-zero input instead of holding a `c_str()` pointer into another string. That means `longNumber` no longer needs to be `static`, and I make it an ordinary local. The braced `CheckMessage` built from `""`, `k.message` and `k.name` now takes strings instead of C strings. That is probably fine if its members are `std::string`, but the type still needs a look. Comparing `text(s)` with `k.shown` assumes `text` returns something comparable to a string, which also needs a look.

Outside this test, the field table must know every name the cases use. Those are EditVrk2, EditVas, EditVas2, EditSd, EditQms, EditStk2, EditUe, Editl1, EditVvk, EditVrk, EditBrk, EditxAK and EditdLET. `Set` must also store the raw text unchanged: the leading and trailing spaces in " 1E97407 " and the comma in "-0,71" are part of what the check has to handle. If `Set` trimmed or normalised the text, the test would stop covering that parsing.

The test still pins down the same behaviour for each case. The exact text written back, such as "1.79769313486232E308" for an overflowing entry and "-0.71" for the comma input, stays the same. So do the single message with its wording and focus name, and `InputsValid` being false. It also now ensures that the box that received the input is the one named in the message. I keep `SCOPED_TRACE(k.input)`, though tracing the name as well would make failures easier to place.